The controller's configuration reply and a saved configuration file are read by separate code, and their tests live in separate files. The reply test in this file checks lenient layouts and bad checksums on its own, while the file reader has a near-twin test elsewhere. Nothing checks that the two readers agree, so they can drift apart without any test failing. I want one place that shows a reply and a file accept the same layouts and refuse the same groups. This test file should also lose its private helpers that other test files already provide, and its noisier test tables should be tidied.

This file tests the serial side: the receive buffer, controller info, the sequencer commands and live data. It also holds ConfigurationReply.LenientLayoutsLoadAndEveryBadReplyIsRefused. That test builds replies with a local Reply helper that joins the groups with an optional separator and prefix, and it runs a table of cases through ReadConfigurationReply. The cases cover a compact reply, CR LF between groups, blanks inside groups, the marker at position 1998 or 1999, no marker at all, a lower-case checksum, a wrong register, and replies cut short. The file reader's test elsewhere makes much the same loose text by hand and checks DecodeConfigurationFile against it. The two readers should treat groups the same way, but no test says so.

The plan is to move the group-layout checks into one table-driven test beside the file reader's test. There each case goes through both ReadConfigurationReply and DecodeConfigurationFile, on Utf16 of the text for the file, and the test expects the same groups from both. That test is being written in the other file. Here I only delete ConfigurationReply and its Reply helper. I could keep a reply-only copy in this file, but two tables would drift again, so the point is to have just one. ControllerImage stays, because the sequencer tests still build controller images with it.

One thing needs care. Three of the old cases are about where the marker sits: the marker at 1998, which returns Loaded, and the marker at 1999 and no marker, which return NoData. The combined table only compares Loaded against ChecksumMismatch, so those three probably don't fit it. I still need to check whether the 1998/1999 boundary and the no-marker case are covered somewhere else. If they aren't, they should get their own short reply test so the limit on where the marker may sit doesn't lose its coverage. The lower-case checksum, the wrong register and the two cut-short cases all carry over to the combined table.

The local ReadFile, which wraps an ifstream in an istreambuf_iterator, duplicates a helper the shared test support probably already has. The live-data logging test will call FileText(path) instead. After that, and with Reply gone, nothing here needs <fstream> or <iterator>, so both includes go. I should confirm that FileText reads in binary mode, because the logged fields are compared byte for byte.

The rest is tidying, and behaviour stays the same. In the receive-buffer test, the 1800 + 777 byte string is now sized up front and filled in place. The content is the same A–Z cycle, so `bytes.substr(777)` is still the window the buffer must keep. In SequencerCommands, the "WRITECONFIG, unsendable" row takes thirteen lines because its empty Sends and its long message are written inline. I'll name `unsendable` for the "Configuration not sent: Register 0 does not hold" text and add an empty `nothing` Sends next to read and info2. With those, the row fits on two lines and still carries the same fields: no sends, 0, idle, none, the message, false, none, and "ABCG".

For tests, the combined table should check the outcome and the groups from both readers for every case, using SCOPED_TRACE so a failure names its case. The cases to cover are text around the groups, blanks and line ends inside groups, a lower-case group with a matching checksum, non-hex bytes, a lower-case checksum, a wrong register, and input cut after the marker or inside group 401. The SequencerCommands and live-data tests must pass unchanged after the tidy-up.